The tool-strip buttons and tool pages are wired up with bare integers. Some places use the named page constants and others use raw numbers such as 100, 199 or 300, and host panels are opened with literals like 54 and 26. Two separate tables map strip buttons to pages, and it is hard to confirm they agree or to tell which tool a number means. I want every page and panel referred to by a readable name, consistently across the shell and its tests, with no change in behaviour. The goal is that a mismatch or typo in a page number is easy to spot.

Today page identifiers reach the shell in two forms. Some are named integer constants such as page::kPointer, page::kLineTool and page::kTextTool. The rest are bare numbers: kPageOfButton in the form maps strip button 21 to 100, 26 to 199, 18 to 300 and so on, and kToolOfButton repeats the same mapping with a mix of names and numbers. Host panels are opened the same way, with 54 for page setup, 26 for grid and snap, and 63 for custom shadows. Nothing ties a number to its meaning, so the two button tables could drift apart without anyone noticing.

I will introduce scoped enumerations, PageCode for pages and HostPanel for host panels. A code() helper converts a value back to the int that switchPage, showHost, currentPage and tool() still take and return. I am keeping the int interfaces rather than retyping them. PageHistory still tests ranges like entry.page >= 100 && entry.page <= 199 for shape tools, and the history entries store plain ints, so changing the signatures everywhere would spread much further than a naming cleanup should. kPageOfButton can hold PageCode directly, since its only consumer converts at the switchPage call. kToolOfButton stays an int map that is filled through code(). kCustomShadowsCode becomes code(HostPanel::Shadows), so it probably needs code() to be constexpr. The numeric values must not move, because ranges and persisted state depend on them.

Every former use of the page:: constants has to switch over. That covers the constructor's initial switchPage, the Cancel and the 27/36 deferCommand cases, PageHistory::wouldRecord, PageNavigator::restoreSnapshot, and the tests. I still need to check whether anything else includes the old page namespace before dropping it.

The tests should pin down that behaviour is unchanged. Startup lands on the Pointer page. Insert Line with no design open leaves the Line tool selected, remembers it for the next design, and opens the new window with that tool. A new design inherits the tool of the window that last went inactive, which covers the Pointer versus Text tool sequence. Clicking a line selects the SelectedLine page, and the image buttons follow switchPage. Each of these tests now compares against code(editing::PageCode::...), so a wrong enum value shows up as a failing test.